The comment in GSO::gso2 that explains when the columns get a second Gram-Schmidt pass compares "rows", while the check it describes works on squared row norms. Readers may misjudge the 1/sqrt(eps) threshold by a square. The comment should state the quantity that is actually compared.

After orthonormalise_null_space, gso2 sets limit to 1/sqrt(epsilon) and takes least from row_squares(). From that name the values are probably squared row norms of the kept columns, and the check probably holds them against the squared rows of the particular solution. The comment, though, says an unknown's "row" fell far below its "row" of the particular solution by more than 1/sqrt(eps). Read that way, the threshold applies to plain norms. That amounts to a factor of eps^(-1/4) in norm terms, which is a real misreading for anyone tuning or checking the cutoff.

I only change the wording to "squared row" in both places and keep the example figures (1e25, 1.2e-5 mm against 1.9e-5) and the "Gram-Schmidt twice" conclusion. I still need to confirm against row_squares and the comparison below that both sides really are squares. The code does not change, so the existing behaviour and tests stay as they are and no new test is needed.